Batch conversion cannot write world files beside JPG or PNG maps, so GIS tools cannot place those maps. The batch dialog should offer a "write world file too" check box, with a label and tooltip from the language file. The choice should be remembered between runs like the other batch options.

BatchConvertDialog loads its texts and tooltips through the language reader in loadLanguage. In exec it sets its check boxes from public members (overwrite, openFiler, detectDisk). In storeChoices it reads them back. The dialog has no world-file choice today, so chooseBatch, the settings record and the batch run have nothing to pass along. I am adding a worldFile member to the dialog and a checkWorldFile box in the form. It follows the openFiler pattern exactly: a "chk_world_file" text, a "chk_world_file_tip" tooltip, setChecked in exec and isChecked in storeChoices. Going through storeChoices means that Convert and Close both store the choice and the close box stores nothing, the same as for every other option.

The rest of the plumbing also has to change. The field needs to go into SettingsRecord and BatchSettings, be stored under the "WorldFile" settings key, be copied in chooseBatch and BatchSession, and be read and written in MainWindow's settings and applySettings. The tests should pin down the widget order ending in checkWorldFile, its geometry and Japanese text, both language keys including the tooltip, and the stored value in the choicesComeBack rows.